When a player rejoins a game already under way, the moves played while they were away should appear on their board at once and without sound, and the board should still end up exactly as if the moves had been animated. Taking moves back should also leave the screen correct: a cleared board, the right last-move mark, the right scores and the right turn lamps.

Today the animator has three entry points: `reset`, `show` and `then`. `reset` takes a board, a scoring and an optional last cell, and it serves both a new game and a take-back. `show` queues every outcome with its sounds and frame pauses. Reusing `reset` for a take-back leaves some things stale on the screen: cells emptied by the moves taken back, the old last-move mark, the scores and the lamps. Nothing in `reset` touches the screen at all. Replaying missed moves through `show` also plays every sound and waits out every pause, so a returning station sits through a long replay.

I'll limit `reset` to a new game, with last set to Pass. Take-back gets its own call, taking the `rules::Game`. It stops the timer, drops the queued steps, and deletes every cell so that repaint redraws from the new board. It then sets the last mark from the game and shows the scores, the lamps, the turn and a repaint.

For moves caught up after a rejoin, I'd rather add a flag to `show` than a separate path. The same steps are queued, so the end state can't drift from the timed path. Each step carries a silent bit, and a `sound` helper checks the running step's flag. That way a caught-up move queued behind a normal one stays quiet while the earlier move keeps its sounds. The hurried flag must be cleared when `show` returns.

Tests should check two things. First, a hurried sequence gives the same non-sound log and the same board as the timed one, with only the first move's sounds. Second, a rewind leaves the animator idle, restores the earlier board, sets last to Pass and sets the turn and lamps correctly.